The two bare benchmark loops, one writing records by full path and one appending by name inside a folder held open, repeat the same skeleton: read each input whole, walk its lines, reopen the record file only when the target name changes, write one 8-byte record, then close everything. Only how the file is opened and how the record is written differ. The duplication makes it easy for the loops to drift apart, which would skew the comparison. I want a single shared skeleton with only the differing steps supplied per loop, and timings that still reflect a loop written out by hand.

Right now `runPathLoop` and `runAppendLoop` each carry a full copy of the per-file loop. Each calls `readWhole(file.path)` and tracks the current name so it reopens only on a change of target. The path loop opens `file.folder + name` with `O_RDWR | O_CREAT` and, for every line, asks `lseek(fd, 0, SEEK_END)` and does a `pwrite` at `length - length % 8`. The append loop opens by name with `openat` on a folder descriptor, adding `O_APPEND`. It checks once per open that the length is a multiple of 8, and then plain `write`s. Both count a write as good only when exactly 8 bytes go out, and call `perror` with the name otherwise.

The point of these loops is to compare those two strategies, so anything else that differs between them is noise. With two copies, a later tweak to one, such as a change in how reopening is decided, can silently make the comparison unfair. I want the skeleton in one place and only two hooks per loop: how to open the record file for a name, and how to write one record to a descriptor.

The code offers two obvious ways to pass the hooks: function pointers or `std::function`, or a template taking the callables. An indirect call per line would add a cost the hand-written loops do not pay, and it lands on exactly the hot path being measured. A template parameterised on the open and write callables, given lambdas, lets the compiler inline both, so each instantiation is effectively the loop written by hand. The open hook receives the `PlannedFile`, the folder descriptor and the name. The path loop needs `file.folder` to build the full path, and the append loop needs the folder descriptor for `openat`. Each lambda ignores what it does not use. The write hook returns a bool, and the shared loop reports failures through `perror` as before.

One consequence is that the shared loop opens and closes the folder descriptor for every input, so the path loop now does that too even though it does not use it. That is one extra open and close per input file, not per line, so it should barely move the numbers, but it is worth keeping in mind. The append loop's "not whole records" warning stays inside its open hook, so it still fires once per open. The `fd >= 0` guard before closing is unchanged.

To check the result, both loops should leave the record files byte-for-byte as before: the same count of 8-byte records per target and the same `kRecord` contents. The path loop should still overwrite a trailing partial record rather than append after it. Nothing outside these functions should need to change, although it is worth checking that callers still refer only to `runPathLoop` and `runAppendLoop`.